The access group WMI class has no working mapper today. CWmipAccessGroupMapper is listed among the unbound mappers, so access groups cannot be read or changed through the WMI provider the way accounts and access levels can. The access group class should be served like the other record mappers, so that scripts and tools can use it.

The registration file keeps two tables. BoundMappers() builds a static vector of MapperBinding entries through Bind<T>(name). kUnboundMappers is a plain list of mapper names that are known but have no implementation behind them. CWmipAccessGroupMapper sits in that second list, which is why access groups are missing from the provider. Once the mapper class exists under mappers/records, wiring it in means three things: include its header, add a Bind<CWmipAccessGroupMapper>(L"CWmipAccessGroupMapper") entry next to the other records mappers, and take the name out of kUnboundMappers. The last step matters because a name should not sit in both tables. Something probably checks or looks up names across both, and that still needs a look.

The new mapper has to read nullable date columns from a CMultiFilterRecordset. CWmipAccessRules already has that logic in a ReadDate helper, but it lives in an anonymous namespace. I am making it a public static, CWmipAccessRules::ReadDate, declared in the header with a forward declaration of CMultiFilterRecordset. That lets me reuse it instead of copying it. A test should check that looking up the name L"CWmipAccessGroupMapper" finds a bound mapper and that the name no longer appears in the unbound list. It should also check that ReadDate returns a null-status date for a NULL field.